The kestrel-batch tests each carry their own copy of the same helpers: one runs the built kestrel-batch and one runs a Python script from the tests' tools folder, both inside the scratch folder. That duplication invites drift between suites. The suites should share one definition of these helpers and behave exactly as before.

Today BatchSircombeHazelton derives from ScratchFolderTest and defines its own run and python members. run quotes the kestrel-batch path under KESTREL_BINARY_DIR/tools and appends each quoted argument. python does the same for /usr/bin/python3 with a script under KESTREL_SOURCE_DIR/tests/tools. Both go through runCommand in m_folder. BatchDepositional has the identical pair. I am moving both helpers into a shared fixture, BatchProgramTest, in the batchtest namespace, and it derives from ScratchFolderTest. I prefer a base class to free functions because the helpers need m_folder, and it keeps the TEST_F bodies unchanged.

With the helpers gone here, this file no longer uses quoted, so I can drop its using-declaration. Outcome and readAll are still used. BatchDepositional keeps its own path helper. Other batch suites probably have the same copies and still need a look. No new test is needed. The existing tests should pass unchanged, which shows the command lines are built exactly as before.